When saving a sent message, the Sent folder's name goes into the log and into the failure text just as the server listed it. A name that is not valid UTF-8 then produces broken text for people. Those messages should always be valid UTF-8, while the save itself keeps using the exact folder name.

Right now `save_to_sent` picks the folder from the server's listing and puts that `folder` string in three places. It goes into the `VM_LOG_INFO` line, into the `APPEND` command, and into the error built by `detail::over` when the append fails. Nothing makes sure those bytes are valid UTF-8, so a server that reports a name in some other encoding puts invalid UTF-8 into the log and into the user-facing message. The `APPEND` argument has to stay byte-for-byte what the server listed, or the save goes to a different mailbox or fails. So I can't clean `folder` itself.

My plan is to make one lossy copy, `shown`, once. I use it for both human-readable texts and leave `folder` untouched for `imap::str`. There is already a `utf8_lossy` that replaces the maximal valid prefix of each broken sequence with one U+FFFD. It is local to another file, so it probably needs to move into `detail`, where this file can reach it. A test should feed in a folder name with invalid bytes. It should check that the `APPEND` carries the raw bytes, and that the failure text is valid UTF-8 with replacement characters where the bad bytes were.